Reading a camera's stored lens data allocates a buffer as large as whatever size the camera reports, up to about 4 GiB, and does it while the command lock is held. Memory that was never written reports a huge size. Reads should take only the record's bytes, and absurd sizes should be refused outright.

Today PraxBufferBytes turns the reported size into a buffer size of size + 1. It refuses only the all-ones value. ReadRecord then allocates that many bytes with new (std::nothrow) and reads the whole stored region, even though ParsePraxRecord only ever uses the 41-byte record. A blank camera reports all bits set, and near-maximal sizes still lead to huge allocations under the lock. I want a function that returns how many bytes to read: the record size, or fewer when less is stored. It should fail when the size exceeds a stated ceiling of 64 KiB, which leaves room for anything kept beside the record. With that, ReadRecord can use a fixed stack array of kPraxRecordBytes and needs no heap allocation at all.

The edge cases are 0, 40, 41, 65536 and 65537, plus 0xFFFFFFFF. Sizes below 41 still read and log "shorter than a record", and parsing fails. Sizes of 41 up to 65536 read exactly 41 bytes and succeed. Anything above 65536 is refused before any read, with the "too large" log. The old unit test for PraxBufferBytes goes away. The fault tests should pin down the read count, min(size, 41), and that only the size query happens for refused sizes.